The date, Life Path and Attitude texts of a celebrity can only be read from a complete list item text: the name, a run of blanks, then the tail. Code that holds only an item's tail, such as a command-line tool, must rebuild the whole item just to read them. It should get the same three texts from the tail alone, with identical results.

Today selectionTexts upper-cases the whole item into the name. It then cuts the item at itemtext::kTailSearchFrom, which falls inside the run of blanks, and trims the blanks with basGeneral::trimBlanks. That leaves a record starting with the comma. The rest drops that first character and parses the record. The date ends at the next comma; with no comma there is no date, and the Life Path comes from the record's first character. The Attitude is reduced from the date minus its last four characters, and only when dateLength - 4 is non-negative.

I'll move the record parsing into a helper in an anonymous namespace. It takes the record by value because it removes the first character. selectionTexts keeps its current behaviour by passing the trimmed cut. A new tail-only entry point passes trimBlanks(tail), which for a tail starting with its comma gives the same record. This only holds when the name fits its list item, so the header should say that. The name text stays empty, since there is no name. A test should check, for items whose names fit, that date, Life Path and Attitude match selectionTexts. It should cover a record with no comma and a date shorter than four characters.